Shortening an over-long file name becomes very slow when the name is long, because the work grows with the square of the name's length. It should take time roughly proportional to the name's length, give exactly the same results as now, and still never split a character.

Today fittedName chops one UTF-16 unit at a time from the stem. On every step it rebuilds stem plus extension and re-encodes the whole thing to UTF-8 just to compare the byte count with kMaxNameBytes. It chops a second unit when a high surrogate is left dangling. That is quadratic in the stem's length, which hurts for long names. Instead I'll walk forward once. I take the bytes the extension needs from kMaxNameBytes up front. Then I subtract each character's UTF-8 size, treating a high surrogate followed by another unit as one two-unit step. I stop once the budget goes negative and keep stem.left(end). Because pairs stay whole, the per-character sizes add up to the full string's encoding, so the cut point matches the old loop.

Edge cases. A stem whose first character already doesn't fit, or an extension longer than the limit, leaves end at 0 and returns kFallbackName, as before. An empty stem does the same. A lone high surrogate at the very end counts as width 1. Tests should check several things: a long multibyte stem ends up at most kMaxNameBytes, an exact fit is kept whole, a surrogate pair at the boundary is dropped whole rather than split, and an oversized extension falls back.